The result-file test suite and its neighbours have grown cases that cover the same ground twice, which makes the tests slower to run and harder to maintain. In the result-file tests, the write-failure check with its fake failing device and the full separator round-trip matrix repeat behaviour that the layout, rows and garbage cases, and the tests around saving, recording and reading back, probably already cover. Trim these overlapping cases so each behaviour is pinned once, without losing coverage of export layout, cursor-following export, header and row parsing, or garbage handling.

Right now the result-file test class has three things I want to drop. The first is a small QIODevice subclass, failingDevice, that opens itself write-only and refuses any write that would take it past a byte limit. The second is exportWriteFailure, which builds a 5000-point channel, runs a zorResultExport job against that device at limits 0, 50 and 30000, and checks that begin succeeds only when the limit is over 50, that run fails, and that it stays failed. The third is the roundTrip pair, which exports three channels under every combination of five field separators and three decimal points, reads the bytes back through readAll, and checks units, rounded values and that the channel marked with pointError has no points.

The problem is overlap, not wrong behaviour. The round trip goes through the same exported/readAll path that exportLayout, rows and garbage already use, and the read-back tests elsewhere have their own roundTrip against the real plot store. A fifteen-row matrix that checks the same three channels mostly repeats what the layout and rows cases pin more precisely. Write failure is probably better covered where the user sees it, in the dialog's saveFails and the recorder's fileFailsForAWhile and stopWhileFailing, than by a hand-made device reaching into the export job. I'd rather keep one clear test per behaviour than several that all break together.

I could keep roundTrip but shrink its data to a few rows, or move failingDevice into a shared helper. Both keep code around whose only purpose is to repeat something another test already says. Deleting is simpler. Once exportWriteFailure is gone, failingDevice has no other user in this file, so it goes with it. readAll and readBack stay, because rows and garbage still call them. exported stays, because exportLayout still uses it. The private slot declarations have to lose exportWriteFailure, roundTrip_data and roundTrip, or moc will look for bodies that no longer exist.

The neighbouring test files get the same cleanup. The recorder tests lose sweeps, appendsBelowExistingRows and devicesKeepTheirOwnSweeps, along with the header2 constant that only the append test used. The dialog tests lose saves and recordingFailureShown. The read-back tests fold beyondAMillionSeconds and olderLayout into one data-driven case that also checks the start time for the long file, and they drop the empty-file and trailing-garbage rows from badFiles. Before deleting each one, I still need to confirm that what it claimed is asserted somewhere that remains. The pointError gap and the "--" handling in particular probably live in the rows and exportLayout data, but I should check that.

What is left to pin down: exportLayout must still compare exact cp1251 bytes for its separator cases, exportFollowsCursors must still prove that slices continue across a million rows, and rows and garbage must still cover parsing. After the cut the suite should build cleanly with no unused helpers left in the anonymous namespace, and every remaining slot should run.